Charts of large folders are meant to stay fast by capping what gets drawn at 400. Today the cap only limits the points drawn on their own. The grey merged runs between them come on top, so a chart can draw several hundred more items than intended. The total number of drawn items, single and merged together, should never exceed the cap. The largest points should still be the ones that stay on their own.

Right now `LayoutChartItems` partial-sorts the indices and keeps the `maxSingle` largest points on their own. Every run of the other points between them becomes one merged item. The merged runs are never counted against the limit, so the total is the singles plus up to one more run than there are singles. The existing test already expects 403 items for 100,000 points. I'll rename the parameter and constant to `maxItems`/`kMaxDrawnItems` and make the limit cover everything drawn.

How many runs there are depends on where the singles sit, so halving the single count or subtracting a fixed amount would either overshoot or waste room. Instead I'll count the items that the k largest would produce: sort their positions, count the gaps, and add a trailing run if one remains. Making one more point single adds an item, and maybe one more by splitting a run, or it replaces a run of one. So the count never decreases as k grows, and a binary search over k from 0 to `maxItems` finds the largest k that fits. The path for n ≤ `maxItems` stays as it is.

The tests need updating. The 100,000 case becomes 394 small singles plus the three large ones and three runs, exactly 400. The 401-point case now also pushes the last two equals into a final run of two. I'll add a randomized check that the layout never exceeds 400 items and that no merged point is larger than any single one.